The loopback test helpers can start the simulated gateway and read its log, but tests cannot steer the gateway while a session is running. They also cannot see the marker, flags and status fields of logged packets. I want tests to be able to reach the gateway's control port when it is started with "--control 0", send it a JSON command line and read the reply. The log reader should also expose those three fields, so that session tests can check and drive gateway behaviour.

Right now ChildPeer::Start reads the first line the child prints on its pipe and takes the leading integer as port_. Any text after the first blank is ignored. When the gateway runs with "--control 0", it probably prints its control port after the main port, separated by a space. So I look for the first blank in that line. If there is one, I parse what follows it into controlPort_. If there is none, controlPort_ is 0, so peers that print only one number behave as before. Success is still decided by port_ > 0 alone.

The new GatewayCommand opens a plain TCP connection to the control port on the loopback address. It writes the JSON followed by a newline using the existing ScriptedPeer::WriteAll, then reads one byte at a time until it sees a newline or the connection closes. Reading byte by byte is slow, but it is simple and can never overshoot the answer line. If the connect fails the answer is just empty, and the socket is closed either way. ReadGatewayLog gains the marker, flags and status fields, read with the same Field helper as the other fields. Flags and status go through atoi, so when a field is missing they end up 0, which matches the defaults in GatewayLogEntry. The header also has to declare ControlPort(), controlPort_, GatewayCommand and the new entry fields. A test should start the gateway with "--control 0", check that ControlPort() is nonzero, send a command and get a non-empty answer back, and then check that the logged entries carry marker, flags and status.